The simulator's sources don't follow one consistent style. Access specifiers sit flush with the class keyword in some places. Trailing comments are aligned by hand, and some of that alignment has already drifted. Some declarations, lambdas and QString argument chains run well past a reasonable line width. Short switch cases are packed onto single lines. I'd like the engine header and its neighbours brought to one uniform, tool-enforced layout, so that later diffs carry only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

Right now the module engine header puts `public:` and `private:` at column zero. The boot-loader byte constants (`kLoaderSearch`, `kLoaderFound`, `kLoaderAckData` and the rest) carry trailing comments, but their padding is uneven. `setSerialUnitSink` is a one-line inline body far wider than the surrounding code, and so is the `handleDatagramPayload` declaration. `m_partial` has its comment padded out as if to line up with neighbours that have no comments. The transcript header and the simulator and engine sources show the same habits. The cause is simply that no formatter has been applied, so each edit brought its own spacing.

I'd rather run one formatter configuration over everything than hand-fix these spots, because hand alignment is exactly what drifted. Under the configuration, access specifiers are indented two spaces inside the class. Trailing comments in a consecutive block are aligned one space past the longest code line, and a lone comment gets a single space. Long declarations are broken with parameters aligned to the opening parenthesis. Long bodies move onto their own lines. Ternaries and `.arg()` chains get wrapped. Single-line `case` bodies are expanded, which matters in `handleLoaderLine`'s ack switch and in the `LoaderFault` switch.

The hazard is an accidental semantic change slipping in among the whitespace. The places I'll check closely are these:
- the `feedSerial` condition, which gets rewrapped and must keep all four conjuncts in the same order;
- the `Decode` and `Nibbles` helpers;
- the `LoaderFault::MissingLineAck` early return, which must stay a return and not become a break.

Every constant value, comment text and signature stays identical. The engine, simulator and transcript files all change together, so the whole tree shares one style. Any other sources probably need the same pass.

There's nothing new for a test to cover. The existing engine and transcript tests should pass untouched, and the build should still succeed. The useful extra guard is a check that running the formatter over the tree produces no differences, so the style doesn't drift again.